Folder commands time out with "Connection timed out (os error 110)" once they have run for a fixed time after being sent, even when the folder is still working. A listing of a large share over a slow link reads file after file and still fails. Only a folder that stops answering should time out. A command that keeps making progress should be waited for, and so should the commands queued behind it on that folder.

Right now kStoreCommandBound counts from the moment a folder command is sent. When a command has no answer ten seconds later, it answers with the os error 110 text, its late result is dropped, and while it stays stuck, later commands on that folder get the same answer at once. That works for a folder that has stopped answering. It punishes slow but steady work, such as a listing over a slow link. The command is fine. The clock just measures the wrong thing.

I want to keep the same bound and the same error text, but measure ten seconds with no progress on the folder instead of ten seconds since sending. Each step a command takes should reset the folder's deadline. That probably means the store calls, or the per-folder worker, need to record a last-progress time that the timeout check reads. Commands queued behind a busy command should inherit that progress rather than start their own clock. Otherwise they would time out just for waiting. The kStoreCommandThreads limit is left alone. Tests should pin three cases: a command that makes a step every few seconds for longer than the bound still succeeds; a command that stops stepping times out after the bound; and a queued command behind a progressing one is not timed out.